A patch text that Notepad saves as "UTF-8" starts with a byte-order mark, and reading it fails with a fault reported on the first line. A UTF-16 patch is likewise reported as a bad first character. The mark should simply be ignored, and UTF-16 should be refused with a clear "save it as ANSI or UTF-8" message naming the source, as tables already are.

Today the exchange header offers `KindOfContent` and `Utf16Refusal(source)`, which builds the "save it as ANSI or UTF-8" message. The readers of other texts, such as patches, probably take the bytes as they come. Notepad's mark EF BB BF therefore ends up inside the first line, and a UTF-16 file's leading bytes show up as a strange first character. I want one shared entry point, `PlainText(text, source)`, that returns a view past a leading UTF-8 mark and throws EFinalError with the UTF-16 refusal. That beats having every reader strip the mark on its own. Returning a `string_view` avoids a copy, but the result must not outlive `text`.

I still need to check how UTF-16 is recognised, probably through `KindOfContent`, and then make each patch reader call the helper. Tests should pin down four cases: a marked text parses exactly like an unmarked one, a mark-only or empty text yields empty, a mark later in the text is kept, and UTF-16 input throws the message naming the source.